The permission-based tests skip themselves when the suite runs as root, as it often does in containers and CI. That leaves the "lock file not openable with full access counts as absent" behaviour of NamedMutex unchecked there. The test should run and assert under root too.

Right now NotOpenableWithFullAccessCountsAsAbsent bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode on Global_Locked.lock. So in root-run environments nothing checks that OpenExisting returns false for a lock file it cannot open with full access. The XmlFile read-only-folder test has the same skip and the same gap. I'd rather not fake the failure or mock the filesystem. Instead I'll run only the assertion without privileges, through a shared test-support helper that the XML test can use as well.

Dropping privileges brings an edge case. The unprivileged identity has to be able to reach the temp folder at all, or OpenExisting would fail for the wrong reason. So the folder must be opened to everyone before the chmod. Creating the mutex stays privileged, which matches the real setup where another owner holds it. The test then pins down that OpenExisting fails only because of the file's mode. The lambda captures nothing here, and the XML test needs a reference capture for its document.